Setting the wallpaper decodes the picture from its path, then copies the same path again to make the JPEG copy. If the file is replaced or renamed between those two steps, the copy can come from a different file than the one that was decoded. The copy should always be of the very file that decoded, whatever the path names by then.

Today copyFile resolves both paths, stats them, and refuses a directory source or a target that is the same device and inode as the source. It opens the source by name, stages the target, copies to the end and commits. Afterwards it sets the target's modification time to the source's with utimensat. Because SetWallpaper calls it by path after decoding, the two steps can see different files. So I am moving the copy logic onto File as copyTo, working from an already open descriptor. The source is stat'ed with fstat, and the file is seeked back to offset 0 before copying, since decoding will have moved the position. The same-inode refusal and the mtime preservation stay. The picture decoder must hand back the open file along with the bitmap, so that the caller can call copyTo on it.

copyFile then becomes a thin wrapper: open the source, then copyTo. A directory source is probably refused by the open or the copy now, rather than by the earlier S_ISDIR check. That needs a look and a test.

Tests should pin down several things. Copying a file onto itself, including through another name for the same inode, returns false. The copy keeps the source's mtime. A copy taken after a read starts from the beginning. Replacing the picture's path after decoding still copies the original bytes.